On high-DPI screens the main window stays at 623 × 408 device pixels. It looks tiny, and its fonts, borders and pictures don't match the rest of the desktop. The window should scale with its screen's density: its size, controls, fonts, lines and icons should grow in proportion. When it moves to a monitor with a different DPI, it should redraw itself at that monitor's scale instead of staying at the old one.

Right now MainWindow creates itself at the fixed design::windowWidth × design::windowHeight and centres that on the primary screen. It loads icons with plain GetSystemMetrics, and Look builds its control font from non-client metrics for USER_DEFAULT_SCREEN_DPI. The owner-draw code uses one-pixel frames, press offsets, picture sizes and shadow offsets. None of this knows the actual DPI. My plan is to create the window with zero size first, so it lands on the primary screen. Then I read its DPI into a dpi_ member, rebuild Look at that DPI, and size and centre it with the scaled dimensions. That avoids guessing the DPI before a window handle exists.

Because the window can move between monitors, I also need to handle the DPI-change message. That handler, onDpiChanged, moves the window to the suggested rectangle and rebuilds controls, fonts and pictures at the new scale. Icon setting moves into its own setIcons so it can run again at the new DPI. The draw functions then need dpi passed in. A test should check that the window and its fonts come out at exactly 96 DPI as before, and scale proportionally at 144 or 192.